When the capture window is ended by SIGINT, SIGTERM or the end of the desktop session, the shutdown can still put up questions, such as whether to save the course or what to do about a drive log that could not be written. Nobody is there to answer them, so the exit hangs or the data is lost. SIGHUP is not handled at all. Closing the log-failure box with Esc or the close button counts as "give up", which silently drops a run.

The wanted behaviour is this. A signal or a session end should close any open dialog, ask nothing further and finish at once. An unsaved course should be kept beside the program under a new name. A drive log that the log folder refuses should go to the home or temporary folder. Closing the log question without answering should keep the run, not drop it.

Today the window reports a failed drive log through `reportDriveLogFailure(path, reason)`. `askLogRetry` answers with a bare 0, 1 or 2, and 2 means give up. The default box returns 2 for anything other than retry or another folder, so Esc drops the run. `unattendedPrompts` also returns 2, so without a window the run is simply lost. In the entry point, a termination signal only calls `QApplication::quit()`. That cannot end a nested loop under an open modal dialog, and the shutdown that follows still goes through `prompts_` and may ask again.

I am giving the answers names in a `LogAnswer` enum and adding `LOG_KEEP` as a fourth answer distinct from `LOG_DROP`. A closed box and the unattended prompt will both return `LOG_KEEP`. The failure itself will be held in a `heldLog_` of type `DriveLogResult`, so the header needs the recorder include. `settleHeldRun` will decide what happens to that result: retry, choose another folder, drop it, or keep it until exit. At exit `writeHeldRunToFallback` writes it elsewhere.

For the signal path I am adding `endWithoutQuestions`. It sets `quiet_`, closes modal dialogs and ends the event loops. Every question will go through a private wrapper such as `askSave` or `askLogRetry`, which gives the cautious answer once `quiet_` is set. Callers such as `confirmDiscard` must switch from `prompts_` to these wrappers.

Simply swapping `prompts_` for `unattendedPrompts()` looks tempting, but a signal can arrive while one of those `std::function`s is running its dialog. Replacing the function mid-call is risky, and a flag avoids that. The cautious save answer would discard the course, so `keepUnsavedCourse` probably writes it beside the program first. The session-end handler calls `endWithoutQuestions` and then `shutdown` directly; `shutdown` already runs only once.

Tests should check the following:
- With `quiet_` set, no prompt lambda is called.
- A closed log box yields `LOG_KEEP` and the run survives to the fallback write.
- The unattended prompts return `LOG_KEEP`.
- An unsaved course at a signal ends up in a new file rather than overwriting another.

The SIGHUP handling under nohup in the headless recorder is separate, but it should be checked alongside this.